With signing keys configured, the launcher hashes the whole manifest on every start, even when the site answers 304 and the kept copy stands in. That is a pass over megabytes just to recognise a manifest it has already seen and accepted. The SHA-256 should be worked out once, when the manifest arrives, and kept with the copy, so that a later start can reuse it. A copy whose stored digest is spoilt must cost at most one whole fetch. It must never leave behind a recorded state that would refuse the genuine release.

Today the kept copy's head holds the site, etag, modified date, an MD5 and the size, followed by an empty line and then the bytes. ReadHead parses those fields and OpenBytes positions the handle at the first byte. KeptList reads the bytes and checks them against the MD5. Nothing about SHA-256 is stored, so the signature step has to hash the whole list on every run, including runs that were answered with 304. The cost I want to remove is that repeated pass.

My plan is to add an optional line of the form "sha256 " plus 64 hex digits to the head, after size and before the empty line. KeepList takes a digest pointer. When it is non-null, it formats the digest as lowercase hex into a small buffer with a trailing newline. That buffer joins the parts array between "\n" and the closing "\n". When the pointer is null the buffer stays empty, and the head comes out exactly as it does now. On the reading side, ReadHead gains digest and digested outputs. After the size digits it checks whether the next line starts with "sha256 ", is at least 72 characters long, and has a newline at index 71. I parse the 64 hex digits as two 32-digit halves with Md5Bytes, since that already turns an MD5's hex form into 16 bytes. I still need to confirm which header declares it and that it rejects bad digits. A line that is short, malformed or missing only clears *digested and does not fail the head, so copies written by the current launcher still open. I should check that the start offset still comes from the empty line and not from a fixed count of lines, so the extra line does not shift where the bytes begin.

OpenBytes grows default-null digest and digested parameters, with local fallbacks. This way KeptVersion and KeptBytes don't have to change, and only KeptList passes real outputs through. Its declaration and the header comment describing the head format have to change to match.

In the caller, FetchList resets Digested before each attempt. On a fresh manifest it computes the digest only when KeyN is set, and hands it to KeepList only if that worked. On a 304 it takes the digest from KeptList. Run then gives it to SignatureAccepted as an optional argument. I could instead have computed the SHA-256 inside KeepList itself. Keeping the hashing in the signature module, behind a small ManifestDigest helper, keeps the store format-only and avoids hashing when there are no keys at all.

The edge case I care most about is a digest spoilt on disk. The MD5 covers the bytes, not the head, so a corrupted sha256 line passes KeptList. Using it to recognise the already-recorded manifest is fine: if it doesn't match, the run treats the copy as failing, drops it, and fetches whole. But anything the launcher records going forward must come from the bytes themselves. So in the path that records a new state, I re-hash when the digest was supplied, rather than trusting it. Otherwise a bad line could get stored and then reject the real release on every later start.

A test should run once to create a signed, kept copy and assert that the head contains the sha256 line before the empty line. It should then overwrite the 64 digits with 'e's and start again. Expected: still Current, with the manifest requests answered 304, 200, 200, 200 (fetched whole once). A further start should also come out Current, showing the spoilt digest was not retained in any way that blocks the release.